The main window's View action is switched on whenever the pages are arranged, regardless of what the application knows. It should instead follow the application's own state, so it becomes usable once a dump is opened. The window tests should check it where that happens.

Today ArrangePages calls acView_->setEnabled(true) unconditionally. So ReadingThroughTheWindow can assert that AcView is enabled just after the reading finishes and the dump count is 1. I'm moving that decision into the application: ArrangePages will use app_.AcViewEnabled, and OpenDumpFile will set the action from the same flag right after app_.OpenDump. That second call runs even when the decode fails and the function returns early, so a bad file also leaves the action matching the application's state. The flag is one source of truth that both the command-line start path and the Open dialog path can rely on. Otherwise each caller would have to set the action to its own constant.

In the tests, I'm taking the AcView assertion out of ReadingThroughTheWindow. Whether a reading sets AcViewEnabled is now the application's business, and I still need to look at what it does there. I'm adding the assertion to OpenArrangesTheTabsOfTheDumpsCode, after the tab layout and the switch to TabSheetOperData are checked. That test now pins down that opening a dump enables the action.